The comparison chart code still calls setters with an English "Set" prefix, such as SetLeyendaVisible, SetTipoEje, SetTitulo, SetColor, SetMarcasVisibles, SetEtiquetasEje and SetNota. Elsewhere the project names things in Spanish, and the chart and series classes are moving their setters to the Spanish "Poner" form. The comparison chart needs to build against that naming so the program compiles again and reads consistently. The chart must behave exactly as before: same title, hidden legend, label and number axes, bar colour and marks, axis labels, and the note shown when a measure has no values.

GraficoComparacion sets up its chart in two places. The constructor hides the legend, makes the x axis labels and the y axis numeric, adds a bar series named "Reglas", gives it the colour (120, 144, 176) and turns its marks on. Rellena sets the title from the measure definition, fills the points, puts the rule names on the x axis, and sets a note when there are rows but no points. All of this goes through the Grafico and SerieBarras setters using the Set… names. Those setters are being renamed to Poner…, so every call here has to follow or the file stops compiling.

This is a rename only. I keep each argument and condition as it is, including the note text "Sin valores: la medida no tiene sentido en este cálculo." and the empty QString otherwise. I keep the calls that already have Spanish names: AgregaSerieBarras, EstablecePuntos, AjustaRangos, GraficoPanel and Barra. I also rename rather than add forwarding wrappers under the old names. Wrappers would keep two spellings alive for the same thing, which defeats the consistency the rename is for.

The same convention reaches further than this file. ModeloComparacion and FormComparacion rename SetDesactualizada and SetMedidaGrafico to PonerDesactualizada and PonerMedidaGrafico. The tests need updating to match, and BarraGrafico becomes BarraHerramientasGrafico there, while the ModeloComparacion and FormComparacion headers move Formato.h from files to base. Other users of the chart setters across the program probably need the same change, and a project-wide search will confirm it. The existing tests should still pass without changing their expectations: graficoSinValores checks that the note is set only when there are no points, and barraDelGrafico checks the toolbar actions and the 3D view.